Several test and source files no longer match what the project's formatter produces. Running it rewrites them: it reorders includes, rewraps long lines and moves comments. This makes format checks complain and fills unrelated changes with whitespace noise, which makes real edits in these files harder to review. One of them is the themes test that covers theme descriptions, the catalogue, the package reader and theme pictures. I want these files to be exactly what the formatter would write, with no change to any test's meaning or to any program behaviour, so that later edits show only their real content.

The themes test file was formatted by hand. It includes "gui/themes.h" in the middle of the other gui headers, even though that header is what the file mainly tests. Several lines run past the column limit. These include some of the lambdas in the ABadPackageOrPictureChangesNothingElse case table, the SortedKeys expectation in ListThemes and the loop header in ChunkTypes. Other spots are laid out in ways the formatter rejects: WritePackage has its one-statement body on its own line, and one trailing comment is padded out to a column of its own.

The cause is not a bug. These files were written or edited without running the formatter, so its configuration and the files drifted apart. The same drift shows in other files I am touching at the same time. One has include blocks out of alphabetical order and one-line if/else chains in a fuzzing helper, and another has a function signature split across lines where it would fit on fewer. The right fix is to run the formatter over them and accept its output. Hand-tuning these spots would only make new drift the next time someone saves.

I considered marking the hand-aligned tables with formatter-off comments to keep their visual columns, such as the LoadTheme case table and the ListThemes expected pairs. I decided against it. The formatter's own column alignment of braced initializers is readable enough. Opt-out regions tend to spread, and they defeat the purpose of a single enforced style. So I let it re-align those tables and break every lambda but the no-ZIP one in the bad-package cases onto its own lines. That is longer, but each case's package is easier to read.

The main thing to check is that nothing changes meaning. Moving "gui/themes.h" to the top of the themes test, as the test's own header, should be harmless, and it also shows that the header compiles on its own. I still need to confirm that it does not quietly depend on something the later includes used to supply. The reordered engine includes elsewhere need the same check. In the preferences test, the split of "\xC3\x84" "BC" across lines keeps two adjacent literals, so they still join into one string and the hex escape still ends where it did. The rewrapped ChunkTypes loop must keep the same step expression, including its operator precedence, which only moves between lines. The if/else chains in the fuzzing helper must bind the same way once each branch gets its own line.

No other code needs to change for this. There are no new names and no new files. The formatter's configuration stays as it is, since the goal is to match it, not to retune it.

No new test is needed, because behaviour must not move. The proof is that the existing suite builds and passes exactly as before: ListThemes with its sorted keys and display names, the package reader's limits, the LoadTheme cases for bad packages and pictures, and the check that the built packages supply every picture. The formatter run in check mode should then report no differences for these files. If it still reports some, I missed a file or a spot it treats differently.